The service test fixture has two gaps. A test whose own thread is held up by a gated slow task cannot open the gate to release it, because opening the gate only runs on the fixture's main connection and thread. The fixture's helpers also still use the task settings' old names and raw integer codes: baseID, workType, taskType, workText. Those settings now use named schedule and task kinds. The fixture should offer a way to open the gate later from elsewhere and should speak the settings' current vocabulary.

Right now openGate() just runs the gate update through exec() on the fixture's own connection. That is fine when the test thread is free, pumping and polling, while the gated run waits. It does not work when the test thread itself is blocked inside the run. Then nobody is left to open the gate, and the block only ends when its loop limit of 2000000 iterations runs out. I want a helper that starts a thread, gives it its own connection from db.connect(), sleeps for a delay and then runs the same update. The thread has its own connection because the main one is busy, or at least unsafe to share across threads. The helper returns the std::thread and the caller joins it, so the test controls its lifetime. I also keep one constant for the update text, so openGate and the delayed version cannot drift apart.

The settings struct has moved to registrationNumber, taskId, scheduleKind, taskKind and taskCode, so dbParams and taskParams must follow. The taskParams defaults become ScheduleKind::Days and TaskKind::Sql, replacing the raw 2 and 0. Callers such as the task-types test need updating to pass the kinds. Where they store the kind in SHD$TASKS, they need to convert it back to a number.

While here, I document what scalarInt and scalarDateTime return when there is no row: scalarInt gives -1, and scalarDateTime gives nothing when there is no row or the value is NULL. A test using openGateLater should confirm the blocked run finishes well before the loop limit and that its log row is written.